Loading a large file is slower than it should be, and batch mode is slowest. When a code page or control-character replacement is given on the command line, the batch run loads the file, corrects every record, and then corrects them all again with the new settings. Validation also parses each amount a second time, and normalising the account-number fields builds temporary strings for every record. The results must stay exactly as they are now: the same values, verdicts and output, both in batch mode and after a load followed by one re-run in the window. Only the wasted work should go.

Today the batch command calls WczytajDane and then, if a code page or control replacement was requested, sets the combo box and checkbox and calls RerunCorrection. So the whole correction pass runs twice. I want the load to accept these settings before its first RunCorrectionPass. A small settings struct with a default keeps the window path unchanged, and the batch code can pass its options straight in and drop the re-run. The batch file also no longer needs the main window header.

Inside the correction, the value with spaces removed and a leading "PL" dropped is built by RemoveSpaces into a new std::string. Then startsWithPl and an erase run on it before fix copies it again into m_fixOut. I can write the bytes directly into m_fixOut instead. I find the first non-space byte and the next non-space byte after it. If those are 'P' and 'L', I start copying after the 'L'. Then I copy every non-space byte through the toOriginal map. This matches the old order: remove spaces, strip the prefix, then convert. The existing comment says letters convert byte for byte, so converting last is still fine. Edge cases: empty text and all-space text must not index past the end. The l < text.size() check covers both. A lone "P" must not count as a prefix. I resize the buffer for the worst case, fill it, shrink it to the real length, and write the length byte at the front, the same layout fix uses.

The correction already calls ParseAmount in readAmount. I will keep whether that parse succeeded in a new amountRead field on TRecOfFile. Validation can reuse that result only when field 1 still holds the raw value. That means the fixed bit for field 1 is clear, the value starts at 0, and its length equals the raw length. Otherwise, for example after trimming, it parses again.

Tests should check that batch output with a code page or control replacement matches a load followed by one re-run. They should cover the "PL" prefix with spaces inside and around it, values of only spaces, and a text that is only "P". They should also check that a bad amount is rejected both with and without trimming.